Several camera handlers repeat the same rule: the "/2000" endpoint serves only the first 16 channels. Each one reads "chnid" by hand and keeps its own copy of the upper limit, so the copies can drift apart. The record-to-JSON helpers also carry a "relay" prefix even though they only map wire layouts, and every reply decoder takes a layout pointer that none of them uses. I want one shared definition of the low-channel rule, helper names that say what they do, and decoders without the unused parameter. The JSON that clients receive must stay exactly the same.

Today `on_get_ipc_detail` reads "chnid" through `on_cgi_get_value_by_json` and rejects it when the read fails, when it is below 0, or when it is above `kDetailChannelMax`, which is 15. The stream-information handler does the same thing with its own `kStreamInfoChannelMax`, also 15, and its own `channel_in` helper. The stream file also keeps `kChannelMax` as `kCameraChannels - 1` for the full-range checks. So one rule, channels 0 to 15 inclusive, is written out twice, and the full-range check is written once more in a local form.

My plan is a single shared call, `relay_low_chnid`, that reads "chnid" from the request text and returns true only when the read works and the value is inside 0..15. Both handlers then become one-line guards that answer with `cgi_error_to_webserver(kRespJson)` on failure, as they do now. I prefer this to a shared constant alone. The read and the bound belong together, and a constant would still leave each caller to write the comparison, which is where the two copies could drift. The full-range checks in the stream settings and month query switch to `camera_channel_valid`, so the local `channel_in` and both limits can go away. The edge cases the new helper must keep are a missing or non-integer "chnid", -1, 0, 15 and 16. Only 0 and 15 may pass.

The field helpers `relay_fill`, `relay_has_all` and `relay_add_fields` only walk a `WireLayout` and copy between a record and JSON. They have nothing to do with relaying. I am renaming them `wire_fill`, `wire_has_all` and `wire_add_fields` so they sit with `wire_layout` in the header. `relay_int` is really a JSON lookup, so I am dropping it in favour of `json_member_int`. It keeps the documented meaning of returning 0 when the key is missing. That matters because `wire_fill` relies on it to write a 0 into int32 fields that are absent from the request. `on_search_ipc` reads "protocol" the same way and keeps its existing range check against `kCameraProtocolMax`. All call sites in this file need the rename: the list, search, detail, protocol and model entries. The stream file needs it in its block and summary builders.

Each decoder, including `on_get_ipc_list_cb` and `on_search_ipc_cb`, currently takes `const WireLayout *` without naming or using it. I am removing that parameter from all twelve declarations in the handler header and from the definitions here and in the other handler files. Whatever table or dispatcher calls these decoders probably passes a layout today. It still needs a look so that its function-pointer type and call match the single-argument form, or the build breaks.

The JSON output has to stay as it is. `list_entry` still adds the head fields, then "enable" and "name", then the body fields. `search_entry` keeps its order and still blanks names that are not plain ASCII. The detail and protocol builders keep their field order as well. Only the helper names change, not the layouts or the order in which they are applied.

A test should cover the detail and stream-info requests with "chnid" at -1, 0, 15 and 16, and with the key missing, and confirm that the error reply comes back exactly when it did before. It should compare the JSON from the list, search and detail replies against a known record byte for byte to catch any change in ordering. It should also check that `wire_fill` still writes 0 for a missing integer key, and that a search request keeps its current protocol bounds.